The main window decides whether the station is on the air only from the transmit control's own view and ignores the engine's transmit state. So when the engine is still sending, for example finishing queued audio after the control has let go, the timer stops feeding playback buffers. The split gets readjusted and the beacon counters keep running, and the toggle-transmit key keys up instead of off. The engine's transmit pump also needs to reach the window for PTT, the TX button, text, logging and fatal errors. Every place in the window should use one consistent notion of "transmitting".

Right now TRxForm calls transmit_.Transmitting(), transmit_.PumpTxText() and transmit_.ShowSentChar() directly. It does this in Dispatch for WM_SENT_ECHO and WM_PUMP_TX, in Timer1Timer, and in RunKeyAction for kToggleTransmit. The only notion of "transmitting" is the control's flag. The engine keeps its own tx.TxState, and in the gap between the two the timer makes the wrong calls. It skips PumpTxAudio even though PlaybackBuffersQueued() is below kPlaybackBuffers. It lets TickCounter and BeaconSeconds run, and it calls rig_.AdjustSplit() while the rig is still keyed.

I want one Transmitting() on the window that returns true if either the control or the engine's TxState != 0 says so. Every caller in this file should go through it. The text pump and sent-char echo also become window methods, because TRxForm now implements TxTextPump, PttControl, LoggerLink and FatalErrorSink. The driver's transmit pump reaches the window through those interfaces rather than through transmit_. TEngineDriver takes a TxPumpLinks bundle in its constructor, so the window fills it with itself there. The driver adds the sound link and connects the pump, and it disconnects it in its destructor. SetPause becomes an override for the same reason. Keeping the Timer1Timer and Dispatch calls going through the window's own methods means the pump and the form share one path. An injected engine from deps_ is not wired this way, so a test double probably needs its own links.

A test should pin down the gap case. Set TxState nonzero with the control off, and check that Timer1Timer still calls PumpTxAudio when fewer than kPlaybackBuffers are queued. It should also reset TickCounter and BeaconSeconds and skip AdjustSplit. Finally, kToggleTransmit should request SetTransmit(false) in that state.